Typing a value into a pedal knob's field misreads what was typed. The field drops every character except digits and a dot, and cuts input to ten characters. So "-20" is read as 20 %, "1e2" as 12 %, and a typed unit vanishes. The colour knob has no typed entry at all: there, a double-click only resets. I want typed entry to read the whole text: a sign, an exponent and the parameter's own unit, clamped to the range. Text that holds no number should change nothing. Shift-double-click on the colour knob should open the same field, while a plain double-click still resets.

Today FilmStripKnob owns the whole typed-entry path itself. It keeps a KnobPopupEditorComponent in valueEditor and the host component in popupHost. openValueEditor fills the field with getTextFromValue, makes the font at least readable for the host, sizes the field to the text, places it above the knob, grabs focus and selects all. applyTypedValue first runs readsAsNumber, which skips leading blanks, one sign and one dot, then wants a digit. It then snaps getValueFromText, and on a real change sets the value inside a ScopedDragNotification so the host sees one gesture. The existing test shows the field itself filters input: "-12a.5 dB" turns into "12.5", and long input stops at ten characters. The filter is the real bug. The minus and the "e" never reach the text, so "-20" becomes 20 and "1e2" becomes 12. That is silent and wrong, not a rejection.

The colour knob also needs typed entry, reached by shift-double-click, and it must behave exactly like the pedal knobs. If I copied openValueEditor, readsAsNumber and applyTypedValue into the colour knob, the two copies would drift. So I am pulling the field, its placement, its open and close, and its reading of text into one KnobValueEntry. Each knob holds one, built from the knob and its parameter so the reading can go through the parameter's own text conversion and range. FilmStripKnob keeps only the calls: setUp (host, font, lf) in setupPopups, open() on the shift-double-click branch, close() from timerCallback, and isOpen() wherever the bubble used to check valueEditor->isVisible(). getValueEditor stays and now returns the entry's field, so tests and callers keep their handle. popupHost, openValueEditor, applyTypedValue and the static readsAsNumber leave the knob and its header, and so does the ReadableText include. Adding the field to the host moves into the entry. The popup bubble stays in the knob, as it is.

Once the filter is gone, readsAsNumber is no longer enough. "12a" and "12 apples" would pass it, or be half-read by getValueFromText into some number. The new rule has to accept a number as a whole, optionally followed by this parameter's unit, and reject anything else. On a percent knob, "5 dB" is no number. On the colour knob, "-30 dB" is a number, clamped to -24. Surrounding blanks, as in " 7.5 ", should still be accepted. Empty text, ".", ".." and a lone space stay rejected, as they are today.

Behaviour I must keep: the field opens with its text selected, so typing replaces the value. A change is one gesture, and the colour knob test expects three host events for it. Rejected text or an unchanged value produces no events. After applying, the field shows the canonical text and hides. Escape and focus loss close the field without applying. In timerCallback, close() is now called unconditionally, so it must be harmless when the field is not open.

For tests, the FilmStripKnob no-number loop grows to cover "abc", "12a", "12 apples", "5 dB" and "--3". The digits-only filter test gets replaced. Its replacement checks that every typed character reaches the field, and that "-20" clamps to 0, "1e2" and "250" to 1, "25 %" gives 0.25, "+40%" gives 0.4, " 7.5 " gives 0.075 and "2.5e1" gives 0.25, each as exactly one value change.

On the colour knob, shift-double-click shows "6.0 dB" fully highlighted without resetting. Typed dB values read and clamp the same way as on the pedal knobs, "abc" leaves the value and sends nothing, and a plain double-click still returns the knob to 0.5.